Several test files have lines that run well past the column limit the project's formatter enforces. Examples are long QCOMPARE calls and QTest::newRow chains that put the row name, the statement text and the expected list all on one line. Because of this, running the formatter over the tests produces noise, and every later edit to these files mixes unrelated whitespace churn into real changes. The tests should be brought in line with the formatting rules without changing what any test checks.

In this test file the QCOMPARE on the cheques dataset's NOMECLIENTE field sits on one overlong line. The data-driven search rows do the same. The "blank: everyone, unordered" row, and the rows that pair a typed value with the `select * from clientes where upper(nome) like upper(?) escape "\" order by nome` statement, squeeze several streamed values onto lines the formatter would rewrap. Sibling test files have the same kind of overlong lines in their RecordRules construction, chooseFilter signatures, account seeding calls and trailing comment alignment. This is purely a layout pass across the tests.

I wrap these the way the formatter itself would. Long argument lists break after a comma and align under the opening parenthesis. A newRow chain whose values do not fit moves the `<<` operands onto continuation lines, with each long operand (typed text, statement string, expected QStringList) on its own line. I could hand-pick other break points, but anything that differs from the formatter's output would just be undone the next time it runs, so matching its result is the only layout that stays put.

The main risk is touching content while moving it. The escaped quotes and backslashes inside the SQL literal, the `"\"bibi\""` input and the `BIA "BIBI" ROCHA` expectation must survive byte for byte. Row names must not change either, since QTest reports failures by row name. No new test is needed. The existing suites passing with the same rows and the same data is the check, along with the formatter reporting no further changes on these files.